When a player opens the lab for the first time, no editor lab exists yet, so the game makes a fresh one. That is the normal case, yet the player gets two notices as if something failed: that the lab could not be loaded and that a new one was created. These should appear only when a lab file really exists and is broken. Also, when the game's own lab cannot be loaded, the notice names it by its internal file name, "morv". It should use the proper display name from the string table, and keep the file name when no such entry exists.

In `LoadLab`, once reading the editor lab fails, the code always posts "'name' could_not_be_load". `ReplaceBrokenEditorLab` then always posts "new_lab_created". Both paths already carry the flag for whether the file exists (`bExists`, passed on as `bFileExists`), and salvaging already depends on it. So I make both notices depend on it too. A missing file then creates the lab quietly, and a broken file still gets both notices. The early branch that calls `ReplaceBrokenEditorLab({}, 0, bExists)` and returns 0 goes through the same gate, so it reports only when a file was there.

In `ReloadLab`, the failure notice prints `m_gameLab` as it is. I want one mapping from a lab's file name to the name players see, because the game side also needs it, probably for lab lists. So I make it a static function that takes the string table and the name, not a member of one `CLabFiles`, and the game can call it with its own `m_strings`. It changes only the game's own lab, which gets a named constant that `m_gameLab` also starts from. It uses `GetExactString` on a dedicated key rather than `GetString`. `Text` treats a null from `GetString` as possible, but I expect `GetString` may also find texts that only partly match the key, and a missing entry must fall back cleanly. A null name, a null table, or a missing entry all return the name unchanged. Any other lab keeps its file name.

Tests should check that creating a missing editor lab leaves the message list empty and still writes the file. They should also check the mapping: the game lab gets the table's name, another lab name passes through unchanged, and the game lab keeps its file name with a table that lacks the key or with no table at all.